The check that measures what the fixes before a save changed misses some real changes. A collapse that cuts a plate's corner away writes corners that all lie near the part, so nothing is flagged, even though part of the plate is gone. When a fix parts two cubes sharing an edge far from the origin, the cube parted off can lose about 1% of its volume unreported. A part written twice also counts its volume double. I want these losses measured and named by the same rule the check and Repair use, with the body located in the message.

Today FixChangeReport compares each matched body's volume and box before and after, counts bodies gone, and records the corners written after the fixes that are no corner of the part before. Each of those corners is measured by its distance from the part's surface. That distance is for the record only, and no rule judges it. So the measure looks one way only: from what is written toward the part. A collapse that removes a plate's corner writes only corners that sit on or near the original surface. Every moved corner measures small, the box may barely shift, and the lost volume can stay under a hundredth. The missing direction is from the part toward what is left of it.

I'll add that other direction. For each corner of the part, I take its distance from what the fixes left of its body, meaning the pieces matched to it. I judge that distance against the body's size as relaxing sees it: the smallest side of the box longer than 0. The share gets a new constant, kMoveShareOfBodySize at a tenth. The same tenth bounds how far relaxing may move a vertex, so a crossing that needs more is left for the collapse rather than mended by reshaping a thin pin. Repair should probably take that number from here rather than keep its own. That needs a look. Measuring against the same share is what makes "no fix may move a corner that far" a rule with one number. The report gains the loss share, the distance, the size, the corner, and the overall largest distance, partToResultMillimetres, for the tool to print.

Cost is the worry, since the part can be large. Most corners survive a fix unchanged. Those are found by hash look-up and need no distance. Only the corners that are no longer a corner of their body after the fixes are looked up in a tree built over `after`, and that search runs in parallel through the parallel loop helper. A clean part then pays hash look-ups only. The doc comment on MeasureFixChange should say so instead of "serial but for the baseline's first tree".

Volume needs two corrections. First, when the fixes part one body into pieces, comparing the whole before-body with the pieces is wrong. A cube split from its neighbour along a shared edge should be judged on its own volume, not half the pair's. So each piece is compared against the part's triangles it holds, and the report keeps the before-body's box (volumeLow, volumeHigh) so the message can say where the body is. Second, a triangle that repeats an earlier one over the same corners wound the same way encloses nothing new. In that case labelling skips it in the volume sum, so removing the copy reads as no change.

The summary line changes too. The furthest move is now the larger of a written corner off the part and a part corner off what is written, beside the thickness there. The doc comments on FormatFixChange and the moved-corner fields should say "either way". The tool gains a corner_loss field for both check and Repair, reporting -1 when the report is unmeasured.

The tests should pin down four cases. Welded cubes moved out by 1e6 mm must report a volume change of about 1%, be judged large, and name the body and its position. The same pair at the origin must stay small. A cube written twice must report nothing, and a clean cube must stay unmeasured. Loss on a collapsed plate corner deserves its own case as well.